Search planning and the particle simulation ignore shorelines. A plan can put a datum across land without a word, and simulated particles drift straight over it. Both should honour --land the way the other land-aware commands do, so that plans and probability maps stay believable near a coast.

Today chooseLand takes the whole Options and reads o.land. It returns an empty choice when the subcommand offers no --land. It refuses "none" when shorelines are required, and it refuses an unknown or uninstalled resolution. The plan subcommand shares Options, so it can call chooseLand as it is once addLandOption registers --land on it. Simulate keeps its options in a separate struct, so it has no Options::land to hand over.

Rather than copy the resolution logic into simulate, I add an overload that takes the --land text directly. The Options version becomes a one-line forward, so the refusals and their messages stay identical. addLandOption gets a matching overload that binds to any string. The drift limits kMaxDriftHours and kMaxDriftSpeed leave this header. The search code now ties kMaxTimeOnScene to kMaxDriftHours, so the constants probably belong in a header both drift and search include, and I still need to check that every user of them includes it. Tests should pin down that --land none yields no land warnings on plan, that an unknown resolution on simulate gives the same refusal text, and that particles strand on land.